A PSD vector mask whose path data holds subpath records with no knots following them, before any knot has been read, should render an empty mask. It must not fail or draw stray coverage. Damaged or odd path blocks in real files should degrade to "draw nothing" rather than produce garbage.

The test DamagedRecordsAreRefusedOrIgnored already checks that malformed records are refused or skipped. It also checks that a bad rectangle leaves the output byte untouched. What it does not cover is a path block made only of subpath header records: one declaring a count of 1 with 0, another 3 with 2, and no knot records after either. I'm unsure how the parser treats a subpath whose declared knot count is never met. It probably has to close or discard the pending subpath when the next header arrives or the block ends. If it doesn't, it may read stale state or emit a degenerate polygon. The rasterizer then has to treat a polygon with no points as empty.

I'll pin this down with a test. It builds PathBlock().Subpath(1, 0).Subpath(3, 2), takes the coverage, and expects every byte to be 0. Comparing the whole vector against a zero-filled vector of the same size catches any stray pixel. A single sampled point would miss those. If the reader or the filler mishandles the empty subpaths, I'll fix it there. I won't special-case the test.